When tables are sent from SQL Server to MySQL, a text or bytes value larger than a megabyte is put into the statement along with everything else. Such long values should reach MySQL in pieces next to the statement, and arrive exactly as they left: quotes, zero characters, and a surrogate pair split across a piece border intact. The rows around them must stay in order. Values up to a megabyte should still go inside the statement.

Today a ReadRow carries the values, the fields sent as NULL, and the prepare step's refusal. PrepareRow builds the row's statement from its first `fields` values on the reading thread, so every value, however long, becomes text in the statement. To send long values separately, the row has to record which fields are left out of the statement text. I'm adding a `pieces` list next to `nulled`: the fields whose values go beside the statement, in the order of the parameter markers that stand for them. A row with pieces cannot be appended to another row's statement after the separator, because the markers and the pieces sent for them belong to one statement. So such a row is a statement of its own, and I state that in the comment on ReadRow. The writer side probably needs changes so it prepares these statements, sends the pieces, and ends any batch before such a row. I still need to check that.

A test should copy three rows. The middle one holds a text with a surrogate pair across the border, quotes and a zero character, plus bytes just over a megabyte. The test checks that the rows arrive intact and in order. It reads MySQL's COM_STMT_SEND_LONG_DATA counter to see that pieces were sent, and that none are sent for values of exactly a megabyte.